Source formatting is inconsistent across the project. In the built-in text tests, the `builtinText` helper and every `TEST` put the opening brace on its own line, while most other code keeps it on the same line. Elsewhere, short one-statement functions are split over several lines, and some long lines are wrapped at a narrower width than the rest of the code. Bring all of this into one consistent style so the code reads the same everywhere and future diffs show only real changes. No behaviour should change.

In this test file, the `builtinText` helper and each test open their brace on a new line. That covers `RowsAreStrictlyIncreasingAndInsideTheTable`, `ListsNoBlankOrEmptyText`, `SpotChecksHoldTheirExactText`, `DescribedMessagesAreNotSpare` and `MaxErrMessagesNameTheirRange`. Other files follow different habits too. `startsWith`, `dataTypeCode` and `Error_In_Topic_Template` take three lines for a single return. Declarations like `flagPicture` and `languagePage` wrap earlier than they need to. A trailing-comment column in `LanguageSlot` has an extra space. Some expressions, such as the `digits` computation in `parseIpv4`, run past the width others respect. The probable cause is that different files were written under different formatting rules, or by hand.

I would rather apply one agreed formatter configuration to the whole tree than fix these spots by hand. A manual pass would miss cases and drift again. A single mechanical pass gives a consistent result and can be rerun. That means attached opening braces, short function bodies joined onto one line, a single wrap width, and aligned trailing comments. The catch is that it touches many files at once. So the change should be purely whitespace and line breaks, with no edits to logic mixed in, to keep it easy to review.

The thing to guard against is accidental content change. The `kSpotChecks` entries, the row list in `DescribedMessagesAreNotSpare`, the expectation messages, and the help text in `probeUnavailableMessage` must keep exactly the same characters. In the string case, only the line break after `text +=` and the continuation indentation move, and the literal pieces stay the same. No new test is needed. The existing tests should pass untouched, which shows behaviour is the same. Running the formatter a second time should produce no further edits. If the project has a format check, it should then come back clean.